A connection string echoed back through ConnectionString() drops the entry under the exact password key, but keeps any key the provider does not recognise. A password under a misspelt or foreign key ("Pass word", "Pasword", "Kennwort") is therefore shown in clear. Before Open and after it, only the recognised keys other than the password should be echoed.

Today WithoutPassword skips a pair only when Classify(p.key) returns Key::Password. Every other entry is copied into the output, including keys the provider never reads. A caller who misspells the password key gets a connection that ignores that entry, but the secret still shows up in ConnectionString(). I can't list every way a password might be spelt, so rather than widen the password match I'll also drop every key that classifies as Key::Other. Those entries have no effect on the connection, so nothing useful is lost. I'll update the header comment to say what the function keeps now.

The test should take a set of near-miss spellings, including ones with trailing spaces, an underscore and a German word. It should check that the secret never appears and that the shown string is exactly "Provider=SQLite;Data Source=:memory:;User ID=clerk;Schema=main", both before Open and after it. That also pins down that the known keys keep their order.